The study store keeps its level and subject counts and its arrays separately. Nothing checks that the arrays still have the extents those counts call for, and each hand-over point sizes arrays its own way. I want one way to size chosen groups of arrays (names, texts, values, totals) from the current counts, and one way to ask whether those groups match them. A count below -1 should raise a range error rather than produce a bogus array.

Today StartNewStudy fills the counts and some arrays from its arguments, and ReleaseStudy empties the arrays but keeps the counts. Between those two points nothing ties the two together. If SubjectCount changes after a study starts, the text arrays quietly keep their old extents, and later code indexes them on trust. The rule seems to be extent = count + 1: a fresh store with zero counts should want extents of 1, and two A-level names give LevelNamesA a size of 3. Right now that rule probably lives inline wherever arrays get resized. I want it in one place and expressed per group. Callers can then say which arrays they are handing over, for example Values together with Totals, using a combinable set of array groups. That works better than a single "size everything" routine, because each step owns different arrays, and a check that is too broad would fail on arrays the caller never touched.

Edge cases to pin down: a default store must fail the check, since its arrays are empty while zero counts call for extent 1. A count that changes after sizing should fail only the groups that depend on it. Changing SubjectCount breaks Texts but leaves Names and Totals matching. After ReleaseStudy every group should fail. A count below -1, such as LevelCountB = -2, should throw RangeError. I will not roll back sizing, so arrays sized before the failing count stay sized. LevelNamesA should be size 3, yet Names as a whole still fails. The test should assert exactly these points. StartNewStudy and ReleaseStudy probably need to switch over to the shared sizing routine.